When the serial link dies mid-session, for example when the USB adapter is pulled or a read or write fails, the communication form does not notice. The clone keeps going until some other error shows up, and then the user gets a bare "Cannot access COM n." that gives no reason. Incoming bytes also wait for the next timer tick instead of being handled when they arrive. The form should react to the device's own reports. When the line fails, it should close the port and say why. Data should be processed as soon as it arrives. It should also be possible to open a named device path in place of the numbered port for a run.

Today frmCom only ever pulls from the device. timSolid_Timer reads in chunks, and Output writes and ignores the return value. A failed open stores the text in m_lastOpenError, but nothing ever passes it on, so CloneErrorText can only say "Cannot access COM" with the number. The platform interface now lets a device push events (SerialEvent), report LastErrorText, and bound its input queue. The form has to subscribe to those. I'll use a single place, takeDevice, to set the input limit to kInBufferSize and install a handler that calls OnDeviceEvent. It must run both in SetDevice and when comOpen builds a device from serialFactory. Before the form drops or replaces a device, and in the destructor, it clears the handler so no callback reaches a dead form.

On BytesArrived, OnDeviceEvent runs the heartbeat immediately. On DeviceLost, ReadError or WriteError it goes through lineFailed, which sets m_errCannotOpen, copies the device's reason into m_lastErrorText and closes the port. A short write in Output does not close anything. It only flags the error and records the reason, so the existing error check at the end of the run shows it. The heartbeat can now be entered from an event while it is already running, either through a message box's nested loop or through a receive event. An m_inTimer guard makes that nested run return at once, which beats trying to make every step reentrant. Reset clears the error text. The header now includes core/platform.h because SerialEvent is used by value. An afterTimer hook lets the main form redraw after each run.

A PortDevice path takes priority over the port number in PortName. Tests should check several things: a lost-device event closes the port and the reason appears in the clone-error text; a short write sets the error; a nested timer call does nothing; and a replaced device no longer reaches the form.